The code-6 nexus notification carries the sender's chains data by raw pointer and never owns it. The sender therefore has to keep that data alive until every receiver has dropped the notification, and it cannot tell when that happens. Senders should be able to hand the data over and let go of it right after sending. The data should then live exactly as long as the last holder of the notification.

Today TNexusNotificationWithObject stores a bare TNexusPortChainsData* in Data. GetData hands that same pointer out on every call. The notification neither counts nor owns the data, so its lifetime belongs entirely to the sender. A receiver that keeps the notification past the send can end up reading freed data. The existing test already checks that the notification never takes a reference through the data.

I don't want to make the notification the sole owner, because senders that manage the data themselves depend on it staying theirs. Instead I'll add a second Create overload that takes a std::shared_ptr and stores the share in a new SharedData member, which stays null on the raw-pointer path. Data still points at the same object, so GetData doesn't change. I'll construct through the existing protected constructor with data.get() and move the share in afterward. Implementing it needs <memory>.

The test should make the data with make_shared, keep only a weak_ptr, and move the share into Create. It then checks that the data is still alive and readable through GetData. Once the notification is released, the weak_ptr should expire and the port's reference count should drop back to what it was.